Tests cannot currently build an in-memory HNSW graph that matches the on-disk one node for node. hnsw_insert always draws the new node's level at random, while the disk graph takes its levels from node ids. Tests need to choose each inserted node's level, so that the two graphs can be compared. The public insert behaviour must not change.

Today hnsw_insert fixes the dimension, checks that the vector fits, prepares the query, and then calls graph.DrawLevel() for the new node. Nothing lets a caller set that level. That matters for tests that check the memory graph against the disk one, because the disk graph's levels follow node ids and a random draw will not line up with them. I will move the whole body into an internal function in hnsw_internal. It takes an optional level, uses that level when one is given, and falls back to DrawLevel() when it is nullopt. hnsw_insert then just forwards with nullopt, so its behaviour stays as it is.

I keep this in the internal namespace rather than adding a level argument to hnsw_insert, because only tests need it and the public signature should stay clean. The new function reads private members like dim_, codebook_ and entry_, so it must be declared a friend of HnswIndex. That requires a forward declaration of HnswIndex ahead of the namespace block, and std::optional must be available in the header. A test should insert with given levels and confirm the resulting layer counts and links match the disk graph built from the same keys.